The encoder, GEMM and linear commands can print a summary or write JSON, but they cannot produce anything visual. Users want an optional self-contained HTML report covering the summary, an SRAM heat map, an exchange chart and SRAM maps. They also want a trace-event JSON file they can open in Perfetto or chrome://tracing. This would let them inspect a plan without writing their own tooling.

Right now each command's argument struct (EncoderArgs, GemmArgs, LinearArgs) carries its config and options, a json_path and, for some, emulate and seed fields. None of them has a place to hold where a report or trace should go. The only output-file flag is `--json`. Its writability check is built into add_json. The numeric range check is built into add_number.

I want one set of picture options shared by all three commands rather than three copies. So I'll put a PictureArgs struct in a "pictures.hpp" header and add a `pictures` member to each struct. A single add_picture_options in the option-parsing code can then register `--report`, `--trace` and `--tile` on any subcommand. To reuse the existing file check I'll generalise add_json into add_output_file, which takes the flag name, and keep add_json as a thin wrapper over it. I'll also pull the range validator out into number_check so it can serve flags beyond add_number. Each run_* function still has to read `pictures` and write the files. Tests should confirm three things: an unwritable `--report` or `--trace` path is rejected before the run, omitting both produces no files, and `--tile` picks which tile's SRAM map the report includes.